The English texts that serve as translation keys sit as plain string literals in constant tables: section headings and button labels of the SD card settings dialog, plus panel tooltips, dialog messages and prompts elsewhere. Nothing tells them apart from ordinary strings, so a language file can miss a key without anyone noticing. Every such key should be recognisable in the source, with no change to what appears on screen.

In this dialog, kSections pairs a control id with an English heading such as "SD Card", "Setup", "Record", "Camera" and "Set SD Card", plus a position. kButtons pairs an id with "Format", "Clear", "Set", "Default" or "Cancel", plus a position and width. These literals are probably passed through Translate at display time, but in the source they look like any other string, so nothing can find them reliably. Grepping for Translate calls is no help, because the lookup happens far from where the text is written. The same problem shows up in the sdtext and configtext message namespaces, the kPanelTexts table and the panel's button and slider specs.

I'll add a small header, platform/tr_key.h, with a TR_KEY marker that expands to the literal unchanged. The tables are constexpr arrays and constexpr const char* constants, so the marker has to stay a constant expression. A runtime wrapper or a call to Translate at the definition would break that, and would also fix the language too early. In this file I wrap only the texts. Ids and coordinates stay as they are. The empty tooltip strings for the faster and slower buttons elsewhere stay unmarked, since they are not keys. A test should check that each marked string is byte-identical to the old literal. It should also check that every marked key has an entry in each language file. Where the extraction step runs still needs a look.